Exporting a large hologram, for example a 3000-pixel side, freezes the window with no sign of progress and no way to give up until the whole file is written. Saving the image should show a progress window that follows the rows as they are written and offers "Annuler". Cancelling should stop the writing cleanly: no error message, and no file or partial file left in the target folder. A later export must still work and write the complete image. This matters because large PNG or TIFF exports can take long enough that users think the program hung.

Today miEnregHoloClick in ExportCommand calls saveImage directly, with a null stop flag, and waits for it to finish. saveImage opens a writer and hands it the image in blocks of kRowsAtOnce rows (16). The comment there claims a stop is seen between blocks, but the loop never checks the flag itself. Nothing reports how far it has got, so a UI has nothing to show and nothing to cancel.

I will have saveImage check the stop flag before each block and throw RunStopped. It also gets an optional atomic rowsWritten counter that it sets to the number of rows handed to the writer so far. The writer gets the same stop flag when it is opened, so it can probably clean up its partial file when stopped, but I need to confirm that each format's writer really removes it. The command then calls a new saveImageWithProgress in ImageSaving, passing the main window, path, image, resolution and PDF options. That wrapper owns a QProgressDialog with the caption kSavingCaption, which the test can match, and a range in rows. It polls the counter and sets the flag when "Annuler" is pressed. I keep the counter and flag in the writer loop rather than adding callbacks to each format writer. That keeps the writers unchanged and works the same for every format.

Edge cases: a cancel must be treated as success without an error report, so the wrapper must swallow RunStopped. No temporary or hidden file may survive. A later export must start from fresh state and not keep a stale stop flag. Small images may finish before the dialog ever appears, and that has to be fine.

The test builds a 3000-side image and runs a QTimer every 5 ms. The timer looks for the progress dialog by its label, waits until its value is above zero, records that value and cancels. The test then expects the recorded value to be above 0 and below 3000, no error texts, and an empty folder even with hidden files counted. A following BMP export must match the bitmap bytes exactly.